The platform layer has no portable way to locate the directory the library itself was loaded from, and no portable way to open a data file for binary reading while keeping other processes from using it. Code that needs files shipped next to the library must use per-OS calls directly. Both capabilities should work the same way on Windows and POSIX.

The platform header already covers code-page conversion (MultiByteToKq, KqToMultiByte), locking, and a locale-independent StrtodC. It has nothing for finding the library's own directory or for opening files. I am declaring two functions in the header and implementing each once per platform. LibraryDirectory fills a KQWCHAR buffer with the directory and no trailing separator, cut to nCap - 1 units, and returns 0 when the location is unknown. OpenSharedDenyReadWrite returns a std::FILE*, so the header also needs cstdio. I am adding kPathSeparator so callers can append a file name without testing _WIN32 themselves.

On Windows I get the module path from GetModuleFileNameW on the handle for "geoxform.dll". If no module of that name is loaded, this falls back to the main program's path, which is the statically linked case. The file opens with _wfsopen and _SH_DENYRW. On POSIX, dladdr on the function's own address gives the shared object's path, converted as UTF-8. POSIX has no sharing modes, so the open is a plain fopen "rb" of the UTF-8 path. Edge cases to handle: nCap of 0, a path with no separator, and paths that are truncated or too long. Tests should check that there is no trailing separator, that results are truncated to nCap - 1 units, and that a missing file returns null.